ParseJson quietly turns an integer literal too large for 64 bits, such as 18446744073709551616, into an approximate double, so the number a caller later writes back differs from the one given. Such literals should be refused with a clear number-overflow error instead, while literals with a fraction or exponent keep being read as doubles.

Today the DocumentBuilder receives such a literal through number_float, because the lexer falls back to a double once an integer no longer fits, and number_float ignores the text it is handed and stores the value. The literal's original text is the only sign of what happened: if it contains no '.', 'e' or 'E', it was written as an integer and only became a double through overflow. So in number_float I check that text and throw a Json::out_of_range with code 406, as Json::parse does for a number beyond a double's range. The message quotes the literal and suggests writing a double such as 5.0. I keep number_integer and number_unsigned as they are. I also update the ParseJson header comment.

The test should cover a value just past the unsigned maximum, one just below the signed minimum, and a huge literal nested inside an array and object, and for each check the 406 text. It should also pin down that "18446744073709551616.0" and "1e19" still become doubles and that -9223372036854775808 is still read exactly.